When a query mixes a rare word with one that many documents hold, a document that carries the rare words, and so the actual question, but lacks the frequent one drops into the "missing a word" tier. It lands below every full match, and once enough full matches exist it can vanish entirely. For «щенок метрика», a topic about «метрика» should rank among the full matches, ordered by score and still marked as not holding every word. A breed description that only mentions the rare word in passing should not be lifted this way.

Right now `candidatesOf` puts each touched document in a group through `groupOf`, using how many required terms it holds and whether it holds all of them as whole words. A document lacking one required term is `Partial`. `answer.found` counts everything that is not `Partial`, and once that reaches `FewFull` the candidates are pruned, probably of the partial ones. The ranking puts partial after whole and beginning matches. Every required word weighs the same here, so «щенок», held by four of twelve texts, counts as much as «метрика». Because it is held by no more than half the documents, `weigh` still makes it required.

I want `weigh` to also mark the required terms that more than one document in `CommonShare` (four) holds as `common`. In `candidatesOf` I take the rare ones as `required & ~common`. A document with no group, or a `Partial` one, that holds every rare term wholly becomes a new `Nearly` group, unless it is a breed whose title holds none of the required terms (`mentionsOnly`). I could instead lower the common word's weight or drop it from `required`. But then a document holding both words would no longer clearly beat one holding only the rare word, and the "not all words" label would go. A separate group keeps the label: `r.partial` now covers `Nearly` too.

There are edge cases. If every required term is common, `rare` is zero and the whole-word test is trivially true, so I guard on `rare` being non-zero. `Beginning` documents stay as they are, and the rare terms must match as whole words. `answer.found` must count only `Whole` and `Beginning`, so near matches don't trigger the pruning of partials by themselves. The `remove_if` lambda still needs a look to make sure it keeps `Nearly` candidates. In `ranksBefore`, `Nearly` shares the top tier with `Whole`. `mentionsOnly` should then order every tier, not just partial, so a breed matching every word in passing still follows a topic that holds them.

Tests should cover several cases. A topic repeating the rare word ranks first, marked partial, ahead of a full match with a lower score. Topics holding only the common word follow, and the breed that merely mentions «метрика» comes last. A breed holding every word sorts after a topic that holds them all. A word found nowhere, paired with words most documents hold, still yields partial results.